A search over a large recipe collection reads and tests every record, even when a trigram index could already tell that most records cannot contain the search string. Searches should skip records that cannot match, so results come back faster and stay exactly the same.

Today the catalog-backed SearchRanks hands its record handler to ScanRecipes, and the table walk there opens and tests every record in turn. I want the scan to accept an optional RecordFilter, defined in RecordJump.h, that comes from the index built for the catalog's records. I pass it as a nullable pointer after onRecord and give it a default of nullptr, so existing callers compile unchanged and the filter stays a pure shortcut. The overload that takes an IndexedTextFile gets no filter, because it has no table whose record numbers could line up with the filter.

A skipped record still has to call onRecord, or the progress bar in RicercheClick falls short of the end. The prefetch also has to skip records the filter passes over. A filter built for another mapping, or for more records than the table now holds, must be dropped rather than trusted. ScanRecipes checks for this by comparing filter->mapping, filter->covered and filter->coveredEnd against the table. A test should pin down that results are identical with and without the filter, that the progress count is the same, and that a stale filter is ignored.